Today the only way to find out whether the mapping file is acceptable is to run a full conversion. Users want a command-line check of just that file. It should use the file a conversion would take, or one they name. It should report each entry with its line and whether AutoCAD accepts it, list the lines that are not read, and exit with 1 when an entry would be rejected. Scripts and users can then check a configuration before converting.

At the moment Aufruf::Art knows only Fenster, Umwandeln, Hilfe and Version. The konfigdatei field is set only by --konfig and otherwise falls back to the file beside the program. I'll add a KonfigPruefen kind, and the command-line run will dispatch it to a routine that reports on the mapping file. That routine resolves the same file as a conversion does, so the existing optional konfigdatei is enough and no separate path field is needed. I only have to update the comment to say that the check option fills that field too.

The option's value has to be optional, so the parser needs a notion of a value-free option that still accepts "=DATEI". The help should show it as [=DATEI]. Precedence also matters. The option should only change the kind when it is still Fenster, so Hilfe and Version given earlier win. Tests should pin down that the bare form and the "=" form both work, that the check takes no positional paths, and that the help listing still matches the named options.